The comment on the checked-path fields of FileCopy is split in two. The second half patches the first one: it explains size and last modification, and says why change time is not used, only after the first half has listed what makes a copy fail. As written, a reader could think a file rewritten in place is not covered. The comment should describe the whole check as one thing.

The comment currently says the copy opens the checked path without following a link and copies only that very file, and that one replaced, removed or turned into another kind fails. Then a second paragraph adds that the size and last modification are also recorded, that change time is ignored because hard links elsewhere move it, and that these values are compared before and after reading, with the bytes read having to match the size. So the failure list in the first paragraph leaves out "rewritten in place", even though the code does catch that case. That is misleading. Behaviour stays the same; I am only reworking the comment.

I will merge the two paragraphs. The recorded facts become path, identity, size and last modification, with the change-time caveat in parentheses. The comparison on the open file before and after reading goes next to "copies only that very file as it was". Then one failure list: replaced, removed, rewritten or turned into another kind. I keep the sentences about an unreadable file having no identity and never being opened, and about opening the source as named when there is no checked path. Since no code changes, no test is needed.